This file's formatting does not match the project's style. In `validWay`, the case labels sit flush with the `switch` and each case keeps its `return` on the same line. The 1-star multi-line check in `seriesCommand` wraps its throw onto a second line. The formatting should match the project's formatter so that later edits do not carry whitespace noise. Behaviour must not change.

`validWay` maps a star count to the allowed range of `way`: 1 to 5 for one star, 1 to 2 for two, 1 to 3 for three, 1 to 2 for four, exactly 0 for five, and false otherwise. Its cases are written compactly, one per line, with labels at the same indent as `switch`. The project style probably indents case labels one level inside the switch and puts each `return` on its own line beneath its label. In `seriesCommand`, the guard that throws `UsageError` for a 1-star selection with more than one line is split across two lines. It fits the line width, so the style keeps it on a single line.

I am only re-laying out these spots. I am not touching the conditions, the ranges or the message text "a 1-star selection is one line of digits, such as 0358". I reformat by hand, not by rewriting the logic, so the bounds stay exactly as they are. No test needs to change. The existing tests for `way` validation and the 1-star usage error should pass unchanged, and that is the check that nothing moved.